Bounding a box's shift by the linked spheres is too slow for how often it runs. Every call allocates two weight vectors. The per-sphere weight bounds loop uses only the baseline instruction set, even on processors with wider vectors. The low-weight sums are also recomputed for each of the three axes, stepping through the spheres in sorted order. I want these bounds to be cheaper. The settled signs must still be identical on every processor: whichever sums path is in use, box shifts have to come out bit for bit the same as on the SSE2 path.

Today, displacement_range builds fresh low and high vectors on every call. It fills them through weight_ranges, whose single loop is written to vectorise (minima and maxima with no branches, under ivdep), but it is compiled only for the file's default target. It then calls weighted_mean_range once per axis. That function starts by summing low[i] * values[i] and low[i] over order[a], which is an indirect walk in sorted order. So the weight total is computed three times, and the shift sums run one sphere at a time with scattered loads. That adds an allocation, a narrow vector loop and three serial gather loops to every bound.

The project already has a process-wide sums path (Plain, Sse2, Avx2, Avx512), held to what the processor runs. I plan to reuse it rather than add a second dispatch. I will add a current_sums_path accessor next to widest_sums_path and use_sums_path. I will move the loop body into an always-inline weight_lanes taking raw pointers and depth bounds. Thin wrappers then instantiate it under target("avx2") and target("avx512f,avx512vl,avx512dq,avx2"), and a plain one serves as the default. weight_ranges keeps its signature, does the 0.25 scaling and the resizing, and switches on the path. The wide cases exist only under __x86_64__, and every other path, Plain included, falls to the default. Every lane performs the same operations per sphere, so widening changes only how many spheres run at once, not the result. I still need to check that the build does not contract the multiplies and adds into fused instructions under the wider targets. If it did, the paths would stop agreeing.

For the sums, I will compute them once in low_sums, in storage order, with eight independent lanes per quantity. A tail of count modulo 8 folds into lane 0, and the lanes are reduced at the end. weighted_mean_range then takes n and d as arguments and keeps only its two run-extending loops over the sorted order. low_sums is ordinary code compiled once, so it gives the same bits whichever weight path filled low. The summation order does differ from the old sorted-order loop, so the bounds can move by rounding. The pad applied to r.lo and r.hi is meant to absorb that, and the comment should say so. I considered keeping the per-axis sorted sums, but they are the same weighted sums, only reordered, and paying for them three times buys nothing.

To avoid allocating, low and high become thread_local in displacement_range. weight_ranges resizes them to s.count on each call, and the vectors only grow, so steady state allocates nothing. This assumes displacement_range is never reentered on one thread while the vectors are in use, which seems true since it calls nothing that bounds again.

For edge cases: the early return that zeroes lo and hi stays ahead of any of this. A count below eight runs entirely in the tail, and a count of exactly a multiple of eight leaves no tail. Non-x86 builds see only the default wrapper.

The test should pin down cross-path equality, not closeness. Over several random morphs and many random boxes of varying size, I will take a reference box_shift on Sse2. Then, for each path in PATHS that runs here, I will set it and compare the BoxShift with memcmp, restoring the previous path afterwards. The existing test that bounds hold every exact value will still check that the reordered sums stay within the pad.